A student can lose a half-filled worksheet without warning by clicking another tab, another tree node, or the introduction button, and can mark the same page twice by clicking its finish button again. Leaving an unfinished sheet should first ask whether to leave or stay, and a sheet should be marked only once.

Right now Form1::clickTab, clickNode and the "w3" introduction button just stop the game timers and rewrite the page. Nothing checks whether a worksheet is unmarked. pageClick also runs the grader every time the finish button is pressed. The plan is a mayLeavePage() check that asks the user and, if they decline, puts the interface back: the tab strip is reset to the old tabCaption through a new selectTab, and the tree is refreshed with treeChanged. The page generation gets remembered in markedGeneration_ when a page is marked, so a second click is ignored. This is why UserInterface gains ask and selectTab. Every implementation needs them: the Qt window with a QuestionBox whose Enter and Escape both choose "stay", the bench stub, SilentWindow, and HeadlessUi, which reads scripted askAnswers and logs the question as a message.

One edge case is a click on a tree key that does not exist. It should return before any question is asked, so I move the find check to the top. pageInput also starts calling showProgress. Tests should cover these cases. Declining keeps tabCaption and sets selectedTab back to it. Accepting leaves as before. A second finish click records nothing. An unknown node asks nothing.